Printing to a system printer has two problems. Cancelling a job halfway does not stop it: whatever has already been painted still reaches the printer. And when the spooler refuses a job, the user is not told, so pages can silently fail to come out. Aborting a job should mean that nothing is printed. A job the printer's queue does not accept should produce an error message that names the printer and gives the spooler's reason. PDF output should behave as it does now, and the paper size, orientation and layout of system-printer jobs must not change.

At present beginDoc only sets an output file for the PDF printer. For a system printer it leaves QPrinter pointed at the queue, so Qt's own print engine spools the job. abortDoc calls printer_->abort(), ends the painter, and removes the output file only when the printer is the PDF one. Qt's engine hands every job whose painting ends over to the spooler, aborted or not, so an aborted job still prints. The engine also reports nothing back to us if CUPS rejects the job. I cannot fix either problem while Qt does the spooling itself.

My plan is to have Qt lay the system printer's job out into a temporary file of ours, then send that file to CUPS myself in endDoc. Within the code, the obvious alternative is to reuse the PDF path and write a ".pdf" file. That would switch Qt to its PDF engine with the PDF printer's layout, and that is the wrong layout for a real printer. So the template is a name under QDir::tempPath() with no ".pdf" suffix, which keeps the system printer's engine and layout. I open and close the QTemporaryFile only to reserve the name, point printer_ at it, and keep it in jobFile_. If painter->begin fails, I drop the job file before throwing so the printer is not left pointing at a dead file.

In endDoc, once painting ends, a job file means the job is sent with cupsPrintFile. The queue name is the part of the printer name before any '/', because CUPS knows an instance like "queue/instance" by its queue. The options repeat what Qt's engine would pass: "media" from the page layout's page size key, "landscape" when the orientation is landscape, and no copies option, because callers print each copy as its own job. A small struct holds the cups_option_t list and frees it with cupsFreeOptions on every path. A job id of 0 means refusal. In that case I take cupsLastErrorString and show an Error message through ui_ naming the printer. The temp file is dropped whether or not the job was sent.

In abortDoc, a job file is simply dropped, so nothing goes to the spooler. Otherwise the PDF output file is removed as before. dropJobFile resets jobFile_, which deletes the file, and clears printer_'s output file name. Clearing the name matters because later jobs decide their path with isPdfPrinter and the output name, and a stale name should not linger. I still need to check that printer_->abort() does nothing harmful when the printer is writing to a file.

Other things that have to change: the header needs the new members, a forward declaration of QTemporaryFile, and a note about the spooling behaviour. The build has to link against libcups, which still needs a look. The tests' pdftotext word-box helper is moving to a shared support header (the test now uses test::WordBox and test::wordBoxes from support/PdfWords.h), probably so that job files can be read as well.

Tests should pin down the following: an aborted system-printer job leaves no temp file and sends nothing; the temp file is gone after endDoc; a refused job leads to one Error message containing the printer name; and the PDF path still behaves as before, with an aborted PDF removed.